The test that a statement past its time-out carries the time-out words only opens the database in-process by server directory, so it never checks the networked client. A time-out reported over TDS/ODBC should be read the same way, with the same number and message words, and this test should prove it.

Today AStatementPastTheTimeOutCarriesTheTimeOutWords builds its connection parameters from serverDir, so the connection goes through the embedded path. That path reports its own time-out, and the test checks for number -2 and a message starting with kTimeoutFragment. Over TDS the time-out comes from ODBC instead: FreeTDS raises HYT00 and then a cancel follows. Nothing checks that the client turns that into the same -2 and the same words, so the networked path could drift without any test failing.

I am pointing the parameter list at serverName, keeping the time-out at 1, and leaving the endless WHILE loop and both assertions as they are. The test then exercises the ODBC path and still demands what the embedded path gives. A short comment records why it uses serverName, so nobody switches it back to serverDir. Other ConnectionTest cases keep serverDir. I still need to check that the fixture's listener is up for this test and that the client maps the cancel after HYT00 to -2, not to a general network error.